Every traktor view's column cache always holds up to the full 72 MiB budget, even when the view is small and only ever shows a few columns. Hosts with many small views waste a lot of memory. When the engine options ask for view-sized caches, a view should keep only about what its recent pictures need, capped at that budget.

The ColumnCache in this header has one fixed byte budget, kColumnCacheBudget by default, set when the cache is built. insert evicts the oldest entries when the cache goes over it, and clear and drop_before are the only other ways to shrink it. There is no way to change the budget later, so a traktor that only ever draws a narrow picture still lets its cache grow to 72 MiB. I plan to add a CachePolicy with two values. budget keeps today's behaviour. last_view sets the budget during each render: about twice the bytes of the buckets under the picture, never more than the fixed budget. Keeping two pictures' worth lets a scrolled picture reuse most of the previous one. The other way would be to size the cache once at construction, but the width and rows per column are only known at render time.

To support this the cache gets set_budget. It evicts the oldest entries until the remaining ones fit the new budget, and that eviction is shared with insert through a private make_room helper. Raising the budget must evict nothing. The Traktor constructor takes the policy, with budget as the default. Processor::create takes EngineOptions, and its view_sized_caches flag picks the policy for the traktor family. Tests should check that a lower budget drops the oldest entries first, that later inserts respect the new budget, and that a higher budget keeps every entry.